The test fixture's setup has one actor registration, the "ineligible too" actor, written as a single long call. It probably runs past the project's column limit and fails a formatting check. The call should be laid out in the project's formatting style, and test behavior must not change.

In the fixture setup, most actors are added with a short designated-initializer call wrapped after the opening parenthesis. The "ineligible too" actor sets name, position and eligibilityTest2 = false, and that line is too long to fit in the same layout. The formatter probably wants one designated member per line, aligned under the opening brace, which is what it produces when the argument list cannot fit on one continuation line. I am only reflowing the call. The field values stay the same: the name "ineligible too", position {0.0f, 150.0f, 0.0f}, and eligibilityTest2 false.

I am not shortening the name or changing the initializer's order, because test names and the behavior they pin down should stay put. A formatting-only edit like this needs no new test. The useful check is that the formatter reports nothing left for this file and that the existing eligibility tests still pass unchanged. Other long lines in the file may still need a look in the same run.